The doc comments on the EquilibriumType enumerators do not line up, because UnstableFocus is one character longer than the column the others pad to. The members should read as one aligned column so the header stays easy to scan and stays clean under the project's formatting.

Each enumerator in EquilibriumType carries a trailing ///< comment. StableNode, Saddle, UnstableNode, StableFocus and Degenerate are padded so their comments start in one column. UnstableFocus is the longest name, and its comment starts one column to the right of the rest. The padding was probably set before that name was settled and never widened. I am adding one space after each of the other five enumerators so all six comments start at the same column, one space past UnstableFocus's comma. I am not shortening UnstableFocus's padding instead, because it already has a single space and cannot lose any.

This is whitespace only. The names, their order and the comment text stay exactly as they are, so the enum values, and any code that switches on them or stores them as integers, do not change. No test has anything to check. At most, a formatter or lint run should report this block as clean afterwards.